When the receiver is told to stop with SIGTERM, the stop has to be quick and tidy. No sender should be left waiting. An HTTPS batch that is partly processed should get a full answer right away: the items already stored reported as stored, the rest as "shutdown", with a 503. An open acknowledged session should get "shutdown" for its next message. Persistent plugin processes must not be stopped one at a time. Processes that ignore SIGTERM or keep running after their input ends must still be gone, and FINISH should be logged within a few seconds. We need a cluster test that pins this down.

I am adding an end-to-end case to the cluster tests because the shutdown promises cover several parts at once: the HTTPS batch path, the WebSocket session path and the persistent plugin processes. Unit tests of each piece would not show that the stop finishes within a bounded time when all of them are busy. I can't tell from the test file alone how the receiver stops its plugins today. The risk is clear, though. If each persistent process gets its own grace period in turn, eight processes that ignore SIGTERM make the stop take eight times as long. A sender whose item is still queued could also wait until the workers drain.

To have such processes I rely on the dual test plugin. A program whose name ends in "stubborn" ignores SIGTERM and sleeps 30 s after its input ends. I copy the plugin under a name ending in "stubborn", point quelm_plugins at it, and run the receiver with "SYSLOG.thread" set to 8 and "PLUGINS.persistent" set to that path. Eight workers can then each have their own persistent process. The receiver should only reach FINISH in time if it signals every process, closes every input and waits on one shared deadline before forcing them down. At the end, a pgrep with -x -f on the exact path must print nothing, so no process is left behind.

The first half covers a batch with no session open. I post six "SLEEP1" items with curl in a background std::async, send SIGTERM after 2.5 s, and check two things. The answer starts with a stored entry. It also contains a "shutdown" entry that closes the array, followed by the 503 status code. I don't fix exactly how many items are stored, because the timing only makes "some but not all" reliable. The receiver must also exit with status 0.

The second half restarts the receiver on the same port and log, removing the old log first so that the started and FINISH checks only see the new run. I first warm up all eight persistent processes with eight one-shot "SLEEP1" notifications. Then I open an acknowledged session that reads from a fifo made with mkfifo. The shell opens the fifo for reading while the ofstream opens it for writing, so the two opens meet and neither blocks for long. After one line the session output must be "OK\nOK\n". After SIGTERM I wait one second, send another line, and expect "ERROR: not stored (shutdown)" within one second. That shows the session is answered at once and not left until the workers finish. I keep the fifo open past the FINISH check on purpose. This way the stop cannot depend on the client going away. FINISH must show up within 8 s of the signal, and the elapsed time is checked separately as well.

The other files change along with this. The dual plugin gets the stubborn mode. The workers test covers a batch that gives way to a row locked by another session. The listener test covers a batch being queued whole or not at all. The new test needs fstream, future and sys/stat.h. While touching this file I also reflow a few long expressions (the notifyOnce argument list, the curl post string, the ports initialiser) to the project's formatting, with no change in what they do.

Timing bounds are the fragile part. I use waitFor with generous ceilings and check the final state (output text, FINISH line, exit codes, no process left) rather than exact timings. Where a bound is itself the claim, I assert the bound directly.